When the session ends or the program gets SIGTERM or SIGINT, it dies mid-send. Config is not written, and a lamp layout that was never saved is lost. Such a close should end the program cleanly with exit code 0. It should dismiss any open dialog without keeping its changes and should not ask anything. It should keep the settings and write the layout next to the projects.

Today closeEvent accepts the event. If a project writer is installed and the scene has lamps, it asks "是否保存当前工程?" with Yes/No/Cancel, and on Yes it asks for a file name. Cancel, or a failed write, ignores the event. After that it stops m_sendTimer, calls writeConfig and waits for the send task. A signal never reaches this path, and even if it did, the question would block with nobody there to answer. I'll add a public slot closeBySignal that sets m_bClosingBySignal, dismisses open dialogs and closes the window. closeEvent then branches: the signal path calls keepLayoutWithoutAsking, otherwise the existing prompt moves unchanged into askToSaveOnClose.

Choosing a file silently could overwrite a real project. So the layout goes to an "unsaved-" name stamped with date and time. The folder is m_defaultPath if it exists, otherwise the current directory. A failed write is only logged as a warning and does not keep the window open. The signal-to-slot wiring in main, probably through a signalfd, is in another file and still needs a look. In tests, an open settings dialog should lose its checkbox change, nothing should be asked, exactly one path matching unsaved-YYYYMMDD-HHMMSS.dotj should be written, and the timer should stop. After a real SIGTERM, the process should exit normally with code 0, and config.ini should exist.